The raw-trim format walker cannot yet tell where a 7z or CAB archive ends, even though both headers record their length. Carved or recovered files of these types therefore keep trailing junk. A 7z end should be reported and marked verified only when both of its header CRCs hold. A CAB's declared size should be used but never marked verified. Separately, nothing checks how the walk behaves on hostile sizes: sizes of zero or the maximum, boxes that do not tile, looping TIFF IFDs, and SQLite page counts past the bound. Every such walk must stop and stay within the bound.

The walker is `rawWalkFormat`, which takes a `RawByteSource` callback, a bound and a flag, and returns a `RawFormatWalk` with an `end` and a `verified` bit. Its existing tests cover broken structures, where the cut is kept. They do not cover archive containers that state their own length in the header, and they do not cover the case where a header's numbers are hostile rather than just broken. I want the walker to handle 7z and CAB archives, and I want tests that fix how it treats both of those cases. The code that reads the headers probably lives elsewhere in the project and still needs a look.

For 7z, the start header is 32 bytes. It holds the signature and version, then a CRC at offset 8 that covers bytes 12 to 31. After that come a next-header offset at 12, a size at 20, and the next header's CRC at 28. The end is 32 plus the offset plus the size. I only treat that end as verified when both CRCs match. If the next-header CRC fails, the start header is still trustworthy, so the end stands but is not verified. If the start-header CRC fails, none of the numbers can be trusted, and the walk should report an end of 0. CAB has no such check: the size field at offset 8 is the only guide. So I take it, for example 4096 in a file of 8192, and leave `verified` false.

I could call these formats handled once the signature matches. That would make a corrupted 7z header look like a real length, though. Gating on the CRC matches how the walker already separates a known end from a trusted one.

The hostile cases need care because size fields are attacker-shaped. In an ISO BMFF file, a 64-bit box size of 2^64-1 must not overflow into some small end. A size of 0 means the box runs to the end, which tells me nothing, so both should report 0. A box of size 3 is smaller than its own header and cannot tile. In that case the walk should stop at the last box that did tile, 116 bytes in my case, and not verify. A TIFF IFD whose next pointer points back to itself must not spin forever; it should end within the bound and stay unverified. For SQLite, a page count of 2^32-1 with 4096-byte pages goes past the bound and gives 0. A count of 2 gives exactly 8192.

To test this without fixtures, I build the byte images in place and use a small local CRC-32 in the usual reflected form with polynomial 0xEDB88320. That lets me write valid 7z CRCs and then flip single bytes to break each one in turn. A `walkOf` helper wraps the data in a source that adds a failure whenever a read would go past the bound, so every case also checks that reads stay in range. It calls the walker with the flag false. The helper leaves the short tail of any read unfilled and returns fewer bytes than asked.

The tests should fix the exact end values and the `verified` bit for each 7z state. They should also fix CAB's unverified 4096, the 0 results for the overflowing, zero-sized and oversized cases, the 116-byte partial tiling, and that the IFD loop finishes within the bound.